The Radicale test server always creates the user's address book at /alice/book/ when it starts. That means no test can cover an account that has no address book yet, such as discovery or first-time setup against an empty account. The test server should be able to start with no book created.

RadicaleServer's constructor takes only a tls flag. Once the start loop reaches the local port, it always returns makeBook("/alice/book/", why), so every caller gets a user who already has a book. I want the constructor to take a second boolean that defaults to true and is stored next to m_tls. When the flag is false, the start loop should report success as soon as the server accepts a connection and skip makeBook. Because of the default, existing callers that pass nothing or only tls still get a book. A separate helper that deletes the book after setup would also work, but it adds an extra request and is harder to read than choosing at construction time.

The comment above start still says the book exists once it returns, so it should say that this holds only when withBook is true. Tests that use the new mode probably still need writing somewhere else. They should check that start succeeds without a book and that the client handles a user with no collections. The timeout and NotRunning failure paths stay the same.